When the next image has already been decoded ahead at a shrinking magnification and the user then picks another magnification before moving on, the shrunk view prepared ahead no longer matches. Opening the next image then cannot use it and builds the view again. Choosing 等倍 instead leaves a useless shrunk copy held alongside the image. The prepared view should always follow the magnification and picture area as they are now, so that moving on after changing the magnification is as quick as moving on without changing it.

Right now `prefetch` takes the view-size rule along with the path and stores it in `m_wantedViewSize`. The worker takes that rule when it starts on the path, and `decode` reads the file and shrinks it into `decoded.view` in one step. The rule is built by `shrunkViewSizeAhead(app)` in `decodeNextAhead`, so it captures the magnification entry, the picture area and `Magnification` at the moment the next path is requested. Once the image is held, nothing ever revisits that rule. If the user chooses ×0.1 after the image was decoded at ×0.5, the held view has the ×0.5 inside size, and at opening it is no use.

The fix is to treat the rule as state of the prefetcher, separate from which path is wanted. `prefetch` will take only the path and the margin. A new `setViewSize` stores the current rule in `m_viewSize`, and `BAI_SUB` hands it over each time it recomputes the magnification, through `SetShrunkViewAhead`. That covers choosing an entry and anything else that goes through `BAI_SUB`. `shrunkViewSizeAhead` then only needs to be seen by `BAI_SUB`, so it moves into the anonymous namespace of its file. Its declaration and the `QSize`/`functional` includes leave the header, and `decodeNextAhead` no longer needs the magnification header.

Decoding and shrinking get split. `decode` only reads the framed image. After the read, the worker computes the inside size from `m_viewSize` under the lock, and only while `m_decoding` still equals the path. It then unlocks, shrinks, and relocks. So the view follows the rule as it stands when the pixels are ready, not as it stood when the path was asked for. I pull the size test into `viewInside`: it returns an empty size when there is no rule, when the rule gives an empty size, or when the rule would enlarge in either dimension. The building goes into `shrunkView`, and `viewInside` serves both the worker and the re-check.

When `setViewSize` arrives with an image already held, there are three cases. If the held view already fits, nothing happens. `heldViewFits` compares the held view's size minus twice the margin with `viewInside`. A null view maps to an empty `QSize`, so "no view" fits "not shown shrunk". If the new rule means the image will be shown unshrunk, I just drop `m_held.view` and keep the image, which is all that is needed. Otherwise I would like to shrink the held image again. But doing that on the caller's thread would be slow, and letting the worker touch `m_held` would race with the main thread taking it over. So I put the held path back into `m_wanted` with the held margin, clear `m_held`, and let the worker read the file again. That costs a re-read but keeps the handover as it is. If nothing is held yet, the rule is simply stored and the worker picks it up after its decode.

`prefetch` keeps its early return for a path already decoding or held. It also keeps clearing `m_decoding`, `m_heldPath` and `m_held`. It just no longer touches the rule.

The existing test table gains a column for an entry chosen after the decode ahead. At ×0.5 then ×0.1 chosen, waiting for the prefetch again and moving on should take exactly one view built ahead, and it should still match the view built on opening pixel for pixel. At ×0.5 then 等倍 chosen, no view should be taken. The earlier rows, including the resized ones, should keep their expected counts.